When a form's area is filled, a nested panel that holds a grid or a form should take the leftover height. Today it never does, so grids and embedded forms get squeezed to their minimum height instead of stretching. They should stretch, while panels holding only rows of editors keep their natural height.

In PreencherArea, each nested panel's inner layout is added to the destination with a stretch of 1 when painel->findChild<TnDBGridEh *>() or painel->findChild<TnFrmVisual *>() finds something, and 0 otherwise. findChild works through qobject_cast, which needs the Q_OBJECT meta-object. As the comment I'm adding notes, the model classes here don't carry one, so the lookup never succeeds and every panel gets stretch 0. Adding Q_OBJECT to those classes would reach much wider than this layout decision and would still need a look at moc setup, so I'd rather not.

Instead I'll add a small helper in the anonymous namespace, TemGradeOuForm. It walks children() recursively and tests each child with dynamic_cast, which relies only on RTTI. The recursion matters because findChild searched all descendants by default, and a grid can sit several panels deep. An empty panel simply returns false. A test should build a panel with a grid nested two levels down and check that its layout gets stretch 1, and that a panel holding only editors gets 0.